The plot-command tests and the file-command tests each carry an identical copy of the same window test setup and of a small helper that reads a file's bytes. Keeping two copies in step is tedious and error-prone. The shared setup and helper should live in one place that both suites, and future command suites, reuse, with only the prompter type differing.

Today the PlotCommands fixture sets default values on a Model with 565, builds a Window1 over it, attaches a SavePrompter, fills the beds list box and asserts that a QTemporaryDir is valid. It also offers a Path helper that joins a name onto that directory. The FileCommands fixture does exactly the same, except that it uses a FilePrompter. Both files also define the same ReadAll function. The only real difference between the two is the prompter type, so a class template taking the prompter type as a parameter fits: WindowCommandsTest<P> in a shared support header, with ReadAll next to it in the testing namespace.

Each suite then becomes a one-line subclass and pulls in ReadAll with a using-declaration. The members need to stay protected and keep the names model, prompter, w and dir, along with Path. That way the existing test bodies compile unchanged, since they reach those names through the template base. Each suite derives from a concrete specialization, not a template, so those lookups in the test bodies are not dependent. Still, I need to confirm that the existing tests build and run exactly as before. The relative include paths are different for the two test directories. The ASSERT inside SetUp still works, because SetUp returns void.